The test tree helper can only build tiny projects, which archive and restore almost instantly. That leaves no way to check that the progress bar keeps moving while a large archive is written, or that a long archive or restore can be stopped partway. Tests need a project with tens of megabytes of content that compression cannot shrink, which archives and restores slowly, the same on every run.

Today ProjectTree offers project(), which writes a project file from given lines, and member(), which writes one small source file. Everything they produce is a few hundred bytes. The archive builder finishes before it can report progress more than a handful of times, so a test that wants many progress shares between half and full during the write has nothing to measure. Padding files with repeated text does not help: deflate reduces it to almost nothing, and the write stays short. The content has to be random. I want a seeded QRandomGenerator filling a buffer, so the bytes are the same on every run and failures can be reproduced, while deflate still cannot shrink them.

I'll add a free function that makes those bytes, and a helper that writes N modules, Module1.bas onward, each seeded by its own number so no two match. It also optionally writes Resources.res, seeded with 0, and lists everything in a project file through the existing project(), which keeps its default CR LF line ends. The module and resource files go in the same folder as the project file, and Name is taken from its base name. The resource file matters because the writer reads it itself rather than through the compression workers. The archive test should check that the first share is 0, the last is 1, the shares never go down, and that for the big project more than 100 shares fall strictly between 0.5 and 1.0.